Today nothing checks a pavement run end to end the way a person actually makes one: from a relative folder, with the default output directory and --quiet. We want confidence that such a run prints exactly one line, the path to the report, and nothing on stderr. Each program's log should sit beside the results and be non-empty. Every picture the HTML report names should exist, every SVG should be well formed and should draw. The report should also open in a real browser with no broken images. Without that, a broken image or a stray line of output can reach users unnoticed.

The existing tests in this file run pavement on small TOML inputs and compare numbers. The last of them checks a value with EXPECT_NEAR against a relative tolerance. None of them looks at the run from the user's side: what appears on the terminal, which files end up in the output folder, and whether the HTML report really displays. A report that points at an image it never wrote, or an SVG a browser refuses to draw, would pass every numeric check.

So I want one test that drives the whole binary. I use the existing helpers: scratch_dir, write_text, run_command with a working directory, and read_text. I write a two-slab input with a dowelled transverse joint, one wheel, a report section and a mesh section. The title includes an ampersand so I can check it is escaped as &amp; in the h1. I run "pavement run j.toml --quiet" from inside the scratch folder, so the default output directory comes out relative, as pavement_j. Stdout must be exactly "pavement: report pavement_j/j_report.html" plus a newline, and stderr must be empty. Both j_tarnel.log and j_corvane.log must exist and be non-empty. I expect those names from the default naming, but it is probably worth confirming against how the run command names its logs.

For the images, I scan the HTML for each `<img src="` and take the quoted path up to the next quote. I assert the file exists relative to the output folder. For SVGs I run xmllint --noout to check the XML is well formed. If rsvg-convert is installed, I render each SVG to a PNG and require it to be larger than 1000 bytes, so an empty canvas counts as a failure. I reuse one drawn.png name, which keeps the folder tidy. The report should hold at least two images: the plan and the joint deflections. The test does not pin the exact number of pictures, since some may be tables rather than images.

Parsing alone does not prove the report opens, so the last step uses headless Chromium, and only when it is present; otherwise GTEST_SKIP explains why. I don't want to depend on a screenshot. Instead I copy the report, insert a small script before the closing body tag that waits for load, and set the document title to "broken N of M". It counts images that are not complete or have naturalWidth 0. With --dump-dom and a virtual time budget, stdout then carries that title, and I expect "broken 0 of" followed by the count I found myself. Writing to a separate opened.html leaves the real report untouched.

Some edge cases need care here. Chromium needs --no-sandbox in containers, a throwaway --user-data-dir inside the output folder, and networking and updates switched off so it doesn't stall. I wrap it in timeout 60 and drop its stderr noise. The file URL is built from $PWD in the shell, because run_command runs in the output folder. The SVG tools get relative names for the same reason.

If this test fails, the fix belongs in the report writer or the run command's output handling, for example the quiet message or the log placement. That still needs a look once the test runs. What the test pins down is the single-line quiet output, the log files, the escaped title, a verdict line, and that every image is present, every SVG parseable and drawable, and every image loaded by a browser.